The bulk memory helpers (round to pages, allocate, grow, free) do not yet follow the project's conventions. Their public functions have no header comments, so callers cannot see what each returns on failure, whether sizes must be whole pages, whether a grown block can move or whether freeing nullptr is allowed. The internal page-populating helper also has a bare noun-like name instead of the verb phrase used elsewhere. I want the file documented and named like the rest of the code, with no change in behaviour, so that the allocator's contract is clear to whoever calls it.

The file has four public entry points and one static helper. Pdb_BulkRound rounds a size up to a multiple of the page size from sysconf, so 0 stays 0. Pdb_BulkAlloc maps a block with mmap and returns nullptr on MAP_FAILED. Pdb_BulkGrow calls mremap with MREMAP_MAYMOVE and returns nullptr on failure. Pdb_BulkFree does nothing for a null block. Both allocation paths then call the static Populate. For sizes of at least HUGE_THRESHOLD (8 MiB) it advises MADV_HUGEPAGE where that is defined. Its comment says a kernel that grants neither request leaves the pages to be faulted in on first touch.

Nothing is broken. The problem is that these functions are out of step with the rest of the tree. Other modules are getting the same cleanup: Tcl-style boxed headers with Results and Side effects sections, and helpers named as verb phrases, such as AskFaultHook, ReportPosixFailure, Pdb_ReadImageWord and GetFirstComponent. Here "Populate" names an action but not its object, so I will rename it PopulatePages. That touches the forward declaration, the definition and both call sites. It is file-static, so nothing outside the file changes. I will leave the public Pdb_Bulk* names alone. Renaming them would ripple into every caller for no gain, and they already read as verbs.

Most of the work is the headers, and each should state the contract the code actually gives. Pdb_BulkRound returns the rounded size and has no side effects. Pdb_BulkAlloc returns a zero-filled block, probably because the mapping is anonymous. It asks for huge pages on large blocks, faults its pages in at once, returns nullptr when memory runs out, and must be released with Pdb_BulkFree. For Pdb_BulkGrow the key points come from mremap. With MREMAP_MAYMOVE the block may move, so the old address is invalid after a move. On failure the old block is untouched and still valid, which lets a caller keep using it. The contents are kept, and the new tail is zero and gets populated, since PopulatePages runs on the range starting at oldSize. Pdb_BulkFree takes the size the block was allocated or last grown to, and ignores nullptr.

Some edge cases belong in the wording. Pdb_BulkGrow computes newSize - oldSize without a check, so the header should say it grows from oldSize to newSize. The sizes should be stated as whole pages, as Pdb_BulkRound produces them, because mmap and mremap work in pages. I will not claim that huge pages are guaranteed. The existing comment already says the kernel may grant neither request, and the header should only say that huge pages are asked for.

Behaviour does not change, so the main check is that everything still builds and the existing tests pass. If the allocator has no direct tests, a small one is worth adding to pin the contract the comments now promise. It should check that a fresh block reads as zero and that a grown block keeps its old bytes and reads zero past oldSize. It should also check that Pdb_BulkFree(nullptr, n) is harmless and that Pdb_BulkRound returns whole pages, with 0 mapping to 0.